The desktop main-loop calls (starting the desktop, queuing jobs onto the main thread, running and quitting the loop) sit in the general `platform` namespace, although they are GTK desktop code. They should live under `desktop`, so the namespace says what they are, and every caller should keep working.

Today the main-loop header declares `start_desktop`, `run_on_main_thread`, `run_on_main_thread_and_wait`, `run_main_loop`, `quit_main_loop` and `DesktopMainThread` inside `murla::platform`, yet it includes `desktop/main_thread.h`. Tray tests also reach `StatusIcon`, `MenuShell`, `watch_menus` and `make_desktop_menu_shell` through `platform::`. I am moving this code into `murla::desktop`. I am not adding a `using` or namespace alias for the old names, because that would leave two spellings for the same calls. One trap is `DesktopMainThread::run_on_main_thread`. It has to forward to the free function by its full new name, because a bare call there would resolve to the member and call itself.

Callers break wherever the old name was written out or picked up by lookup. The shell test is probably inside `murla::platform`, so its unqualified `start_desktop`, `run_on_main_thread`, `run_main_loop` and `quit_main_loop` would stop resolving. They need `desktop::`. `open_with_default_program_async` stays unqualified, since it is probably still a platform function. The test helper, the benchmark, the tray tests and the shell-action tests need the same qualification. Behaviour does not change. The existing shell test should still show that opening a folder succeeds and a missing path is refused, both from the main thread without blocking it.